The JPEG encoder tests still use the old prefixed names for the memory stream and the host progress helper, CVMemoryStream and CHostProgress. Elsewhere in the project these are being renamed to MemoryStream and HostProgress, along with FileStream, ImageDoc, HostServices and PluginManager. Once the old spellings go away, this test file will no longer build. It should use the new names so that it compiles and keeps testing the same behaviour: encoding, preview, grey-palette refusal, and user break.

This test file builds JPEGs through a local Encode helper and several standalone tests. Each of them writes into a CVMemoryStream constructed with the host and two sizes, and some report progress through a CHostProgress wrapped around a RecordingProgressDisplay. The shared test-support header now declares StreamBytes and LoadStream in terms of MemoryStream. The codec-base, TIFF, tone and other JPEG test files are moving to MemoryStream and HostProgress the same way. The old names are the only thing tying this file to the previous spelling.

The fix is a plain rename at each use. That covers the stream in Encode and the streams in GreyPicturesUseTheirPaletteAndOthersAreRefused and UserBreakLeavesNothingBehind, including the second stream, again. It also covers the progress objects in PreviewMatchesWhatLibjpegDecodes and UserBreakLeavesNothingBehind. Constructor arguments, such as the 4096/65536 and 1024/1024 sizes and the "Save" title, stay exactly as they are. I could keep the old names alive with using-aliases, but the rest of the tests are being renamed directly. Aliases would only postpone the cleanup and leave two spellings for one type.

Other names in the file are left alone: CVImage, CVImageError, JpegCodec and JpegSettings. The document code keeps CVStream and CQorelError too, so the rename is limited to the stream, progress, host, plugin-manager and document classes. I should grep this file for any remaining CVMemoryStream or CHostProgress so nothing half-renamed slips through. StreamBytes(again) must still accept the renamed type, which the header change provides.

No new test is needed. The existing assertions are the check: the written size matches the stream length, the progress position reaches at least 95, the encoder throws when no picture is begun, and it writes cleanly after a user break. They should pass unchanged once the file compiles against the renamed classes.